Checking which keys are missing from a recordset is slower than it needs to be when the keys asked skip ahead, for example every few numbers. Each time the next key lies past the following row, the whole rest of the table is searched. Tables usually number their rows one after another, so that position should be found more cheaply. Results must stay exact when numbers have gaps or rows have been deleted through the recordset.

In `missingKeys` the asked keys go up, and `from` carries over from one key to the next. When the row at `from` has no key, or its key is below the one asked, the code calls `firstNotBelow(from + 1, key)`. That is a `lower_bound` from the next row to the end. A key held by the very next row is cheap, but any jump further ahead pays for a binary search over everything left. Row keys are usually consecutive, so the row `key - own` places past `at` is very likely the right one. I will look there first. If that row is still below the key, the search goes on after it. If the row before it is below the key, the guess is the answer. Otherwise a gap has pushed the guess too far, and I search only between `at + 1` and the guess.

I considered galloping outward from `at`. But the number itself already says where to look, so one look usually settles it. I fall back to the old search when `own` is empty, when the step is under 2 (the next-row case is already cheap), or when the guess would fall at or past the end. With a step of at least 2, `guess - 1` is never `at`. The test should build a table with gaps, delete some rows through the recordset, and ask every k-th key for several strides and offsets. It should include keys below and above the range and check the exact missing list.